Two test files each carry their own near-identical helper that picks random rectangle coordinates, sometimes the ends of the 32-bit and 16-bit ranges and otherwise values just around the surface. They differ only in how often extremes appear and how wide the margin is. I want one shared helper in the common test support header, so both tests stay consistent and later tests can reuse it.</want>

Each test today switches on a random pick. Cases 0 to 3 return INT32 min, INT32 max, -32768 and 32767, and any other pick returns a uniform value from -margin to size + margin. The copy test picks with rng() % 60 and a margin of 10. The other test uses a uniform 0..19 pick and a margin of 12. Only those two numbers differ, so I am moving the body into the support header as a function that takes `extreme_one_in` and `margin`, with the extremes kept in a small constant array indexed by the pick. Each per-file `RandomCoordinate` then becomes a thin forwarder, and the header needs <limits>.

I use a uniform distribution for the pick rather than a modulo. That changes the copy test's draw sequence, so its seeded cases come out different. Both tests compare against a reference, so this is probably harmless. The copy test no longer needs its kMin32 and kMax32 constants. Whether the other file still uses its own needs a look. One edge case: with `extreme_one_in` of 4 or less, only extremes are ever returned. Both current callers pass more than that. The existing reference tests should still pass, and a small check could pin that every extreme shows up and that other values stay within the margin.